The updater downloads client packages with Qt Network. That costs noticeably more processor time and far more thread wakeups than curl fetching the same file. We want package downloads to run about as lean as curl, without slowing every client start. If the transfer cannot run, the update should fail cleanly.

Today the transfer thread runs a Qt event loop and reads from a QNetworkReply with a 1 MiB read buffer. It leans on hand-tuned pacing: held buffers, backlog sleeps, batch sleeps and a hold interval. All of that tries to stop Qt's network thread from waking ours for every TLS record it decrypts. Even so, Qt hands the buffer across threads hundreds of times per package. The benchmark only gets by because it prints those wakeups and does not judge them. I'm moving the transfer to libcurl's multi interface on the same dedicated thread. curl then reads the socket directly into a large receive buffer and we write to the file in big batches, so the pacing heuristics can go away.

Linking libcurl would pull its TLS, LDAP and SSH dependencies into every launch. So I load it with QLibrary on the first download. That load can fail, which is why ensureThread has to return a bool and the callers have to turn false into a failed attempt instead of starting anything. TLS trust needs a certificate file path curl can use, so TlsTrust exposes the SSL_CERT_FILE bytes. The benchmark comments need updating too. Tests should pin down a clean failure when libcurl is absent, plus the existing behaviour: the temp file is renamed only when complete, the size limit, and the signature download.